Real failures are written through the same trace channel as routine diagnostics. Examples are a refused device table, a device page that fails to build, or a failed settings write. The trace channel is only seen when tracing is on, so users never learn why a device is missing or a setting did not stick. Failures should always surface, and ordinary tracing should stay quiet unless asked for.

In CMainWnd::PreparePages, when LoadDeviceTable refuses the table, the code clears the rows and reports through TraceF. In CreatePage, when the power, page or option layout fails to build, it also reports through TraceF and returns nullptr. Both are user-visible outcomes: no device is found, or a page is missing. Putting them on the same footing as chatty diagnostics hides them. The fix is to send these through a warning path, WarnF, that is emitted regardless of trace settings. The message text and arguments stay exactly as they are.

This has to be done consistently. The same promotion applies wherever a failure is swallowed: the colour file, link switching, mouse and keyboard writes, file copies, the ini guard, main window creation, the bus API and audio refusals. The engine's verbose option then sends the trace output to stderr. A test should check that a bad device table yields a warning with tracing off.